Forwarding a message drops any attachment whose content is not downloaded yet. The forward only says "attachment content is not downloaded yet", even when the message records which IMAP part the attachment is. A forward should carry those attachments, fetched from the server, instead of losing them.

Today forward_attachments keeps an attachment that names a blob and stages one whose content was downloaded. Every other attachment goes into left_out with the "not downloaded yet" reason. This includes a large PDF that sits on the server and carries its IMAP section and transfer encoding. The parser now records a section and encoding per attachment, so the forward can ask for the part instead of giving up. I plan to return the indexes of such attachments, meaning no content_id, not downloaded, and a non-empty section, in a new to_download list, and skip them in the loop. The window then fetches them and adds each when it arrives. Fetching inside forward_attachments would block it and tie a pure function to the engine, so I want to avoid that.

The index has to be the position in source.attachments, not in entries, so the loop needs an explicit counter. An attachment with no section still falls into left_out as it does now. In the test I add a fourth attachment with section "3" and encoding "base64", assert that to_download is exactly {3}, and check that entries still has only the two carried attachments.